The history connection window has two problems. Its text boxes accept text of any length, and the connection string it builds from several boxes can grow longer than a configuration document can hold. A document written with such a value could not be read again. The window should stop oversized entries and refuse OK with a clear message while the combined connection string is too long. Also, closing the window with the close box or Escape currently keeps the edits as if OK had been pressed. Only OK should keep edits. Closing or Escape should discard them.

Right now the constructor calls allowLongTexts(this), which lifts the length limits on every box. accept() stores the shown tab's record and closes. reject() is the odd one. It runs the LeaveCheck on txtHistory[1] when chkMaxRecord is checked, stores the tab record, and then calls QDialog::accept(). So Escape and the close box behave exactly like OK, and the page's later write-back picks up whatever was typed. Nothing stops a value longer than a document can hold.

For the per-box limit, I'll call limitTextsToDocument(this, m_locale, m_prompter) in place of allowLongTexts. That matches the other dialogs and property pages. It isn't enough by itself, because the connection string joins six boxes, each of which can be within its limit while the joined string is not. accept() therefore has to check values() with DocumentTextLimit::firstTooLong after storing the tab record. If a value is too long, it shows a new text id, 20062, with DocumentTextLimit::kMaxBytes as the argument, and returns without closing so the user can shorten a box. The page-level check in pushFields would also catch this, but only after the dialog has closed, with a generic message that names the node. Refusing here keeps the user in the place where the fix is made. I still need to confirm that string 20062 exists in the locale tables.

For reject(), I'll reload the controls from the workspace with PrintWorkingDatabase() and then call QDialog::reject(). That way the next write-back sees the workspace's own values and stores nothing. I'll drop the LeaveCheck on the maximum field, since discarded input no longer needs correcting. Tests should cover three cases. OK keeps the edited connection, history table and meta flag. The close box and Escape store nothing and show the workspace's values again. Two half-limit boxes make OK ask exactly once, with the byte count in the message, and leave the window open. Shortening one box then lets OK close.